Saving the state file can leave a stray ".tmp" file behind when the final replace fails. Whether a failed write leaves the old markers untouched is also not promised. The state should be replaced in one step. A crash or a failed write should leave every existing marker in place, with no left-over files and nothing half-written.

Today _save_state writes the state text to the state path plus ".tmp" first and then replaces the file. It documents that a left-over ".tmp" file may remain when that fails. The shared text-file helpers have two whole-file writers besides append_text_file. write_text_file replaces the file directly. write_text_file_atomic does the ".tmp"-and-rename dance and has the same caveat about a stray ".tmp". I don't want two writers with different guarantees, and I don't want a fixed ".tmp" name next to the state file. Instead, write_text_file itself becomes the one-step replace. A reader or a killed run then sees the old content or the new content whole, and a failed write leaves the old file as it was. write_text_file_atomic goes away, and its callers, probably including _save_state and the sorted-keys variant, move to write_text_file.

_save_state's comment then drops the ".tmp" detail and the left-over caveat. It keeps insertion-order keys, indentation and the Error naming the file. Every other caller of write_text_file now gets the stronger behaviour too, and that still needs a look.

Tests should check three things. After a normal save, only the state file is in the directory. After a forced write failure, the previous content is unchanged. The Error message names the path.